When a view option changes, for example from the menu, from the settings, or from a toggle, only the view's menus and the stored settings learn about it. The new problems and spelling features read options too, and they have to react straight away when an option changes. Without that, an option such as enabling the reindent command does nothing until a restart.

Today ViewCommands::setOptionValue updates the checked state of the matching action. It writes the value to AppSettings only when the stored value differs. Nothing outside the class hears about the change. Other parts of the main window can read an option through optionValue, but they cannot learn when it changes. I want a small observer hook: onOptionSet takes a std::function<void(Option, int)>, and the function is kept in a vector of listeners. setOptionValue calls every listener at its end, after the action and the settings are updated, so a listener sees a state that has already taken effect. I prefer this to a Qt signal because the header stays light and MainWindow can fan out with one lambda to ProblemsCommands and SpellingCommands.

Listeners only hear sets made after they register, so MainWindow still has to read the initial values itself. For reindent it already does that through optionValue. Listeners fire even when the value does not change, so they should be idempotent. A test should check that a registered listener gets the option and value exactly once per set, and that it sees the settings already updated.